Today, when a Hamiltonian's Pauli words stay the same and only their coefficients change, the grouped sum has to be rebuilt from scratch. That redoes all the grouping work. What is wanted is a grouped sum that can take new weights on the same words and whose results match, bit for bit, a grouping built fresh from the reweighted Hamiltonian.

GroupedPauliSum is built from a Hamiltonian. The existing test already checks that apply_nonidentity agrees with word order and that the block-epilogue path gives bitwise-equal output. Parameter sweeps change only the coefficients, so rebuilding every time throws away the partition and structure that depend only on the word strings. I want a `reweighted(h2)` method on the existing grouping. It keeps the grouping and refreshes whatever tables and transforms carry coefficients. Editing coefficients in place would be the other route, but it would break sharing and surprise callers holding the old object. Returning a new grouping is cleaner.

The test should pin down strict bitwise equality, not tolerance, against `GroupedPauliSum(h2)`. The new coefficients are the original ones scaled by a distinct factor per term, so a mix-up between terms would show. The reweighted sum is applied with a different thread count (3 versus 2) to catch nondeterminism. Probably reweighted should reject a Hamiltonian whose words or count differ. That still needs a look, along with any binding that exposes the grouping.